The memory check for encrypted OS images finds the largest chunk by walking the chunk stream a second time, apart from decryption. That walk can disagree with how the decrypter reads the chunks. The size the terminal must hold should come from the same pass that decrypts the image.

Right now `CheckOsImage` calls `DecryptImage`, and after that `LargestChunk(bytes)` parses the 32-bit little-endian lengths again with its own loop. That loop stops quietly once fewer than 4 bytes remain, and it checks nothing. `DecryptImage` already reads every chunk length and rejects chunks that are cut short or are not a whole number of blocks. So there are two parsers for one format. I would rather have `DecryptImage` report the largest length through an optional `uint32_t*` out-parameter. It defaults to `nullptr`, so other callers do not change. It starts at 0 and is updated only after the whole-blocks check passes. Then I delete `LargestChunk` and pass the reported value to `CheckLoaderMemory`.

If decryption fails, the value is partial. The caller returns before using it, so that is fine. An empty stream gives 0. A test should confirm that the reported value equals the largest chunk's length for a stream with chunks of different sizes, that empty input gives 0, and that calls without the pointer still behave as before.